The main window has three gaps. It always opens at its full 929-pixel width, so on a small or scaled screen part of it falls outside the free area. There is no plain Save: Ctrl+S is bound to "Save as ..." and asks for a name every time. There is no Help menu or About entry. Also, Ctrl+C in the table copies nothing. I want the window to fit and stay inside the screen's free area, a "&Save" item on Ctrl+S with "Save as ..." moved to Ctrl+Shift+S, a Help menu with "&About tabula", and working clipboard copy and paste.

The form test pins the old layout firmly. It expects a width of exactly 929. It expects two entries on the menu bar, with Edit second. It expects seven File items: Clearlist1, Scanforroms, Opendatafile, Saveas, Properties, the N1 separator and Quit1, with Ctrl+S on "&Save as ...". It checks that item 5 is the separator. One test, tableHasNoClipboardShortcuts, even asserts that Ctrl+C leaves the clipboard text as "before". Every one of the wanted changes breaks one of these checks, so the file has to move together with the form.

For the window, the form still moves to (273, 183) and resizes to ClientWidth by ClientHeight. Then it has to compare that size with screen()->availableGeometry(). The frame counts against the free area: 4-pixel borders and a 23-pixel caption, so 8 pixels come off the width and 8 + 23 = 31 off the height. The size is the smaller of the form's own size and what remains. The position is then clamped so the framed window stays on the area. A std::max guards the clamp's upper bound so it never drops below area.left() or area.top() when the area is tiny. I keep the plain move and resize first and only adjust when the result differs, so a large screen behaves exactly as before. I put this in a PlaceOnScreen step of its own, called before FormCreate.

The test should not hard-code 929 any more, and it should not skip itself on small machines either. It should compute the expected size from the same screen: width equal to the smaller of 929 and the area width minus 8, height equal to the smaller of 637 and the area height minus 31. It should also check that the area contains the window's geometry. That needs QScreen in the includes. The containment check is on the client rectangle, so it is weaker than the frame rule, but it still catches a window placed off-screen.

For saving, a Save1 item ("&Save", Ctrl+S) goes in right after Opendatafile, and Saveas moves to Ctrl+Shift+S. That shifts the separator to index 6 and the list to eight names, shortcuts and captions. AskToSave should now call Save rather than SaveAs. The save helper in the other test, which used Ctrl+S to reach the name prompt, has to press Ctrl+Shift+S instead. The message-box sinks there also need to answer Yes when Save as asks about replacing a file. A Help1 menu with About1 ("&About tabula") makes three menu-bar entries. The test should check that Help is third and that it holds only About1.

The old clipboard test now asserts the opposite of what I want, so it goes. Its replacement belongs with the editing tests, next to undo and the error sink. There, Ctrl+A then Ctrl+C gives tab-separated lines for every row, including the trailing blank one. Ctrl+V from the current cell restores the rows as one undo step. Text that does not fit, such as seven columns pasted from column 1, raises one error and changes nothing. AskValue's signature also gains a bool* in those tests, probably so cancelling can be told apart from an empty answer; that is worth a look where it is declared.

What the form test must pin is the size rule against the real screen, including containment, the three-menu order, the exact File order, the captions and the two S shortcuts, and the separator's new index.